The company-name reversal function mangles names that contain non-ASCII letters. It reverses the text byte by byte, but the store is UTF-8, so letters such as Ș, ă or Î come back as broken byte sequences. Reversal should work one character at a time and keep each letter intact. Reversing twice should give back the original name. It also needs to be confirmed that register entries with quotes, semicolons, backslashes or diacritics load into the company list unchanged.

Right now `inverseaza` builds a string from `text.rbegin()` to `text.rend()`. That is a plain byte reversal. For ASCII codes like "654321OR" it works. For a UTF-8 letter written in two bytes, such as Ș, the bytes come out swapped, so the result is no longer valid text. Reversing twice happens to restore the bytes, but a single reversal, which is what callers see, is corrupt.

I'll walk backwards from the end. From each position I step back over continuation bytes, those matching `10xxxxxx` (byte & 0xC0 == 0x80), to find where the character starts. I stop after at most four bytes or at index 0. Then I append that whole slice and continue from its start. Input that is not valid UTF-8 can leave me still sitting on a continuation byte: a stray trailing byte, or a run longer than a character allows. In that case I fall back to taking one byte, so malformed data still comes out with every byte kept instead of being lost or looping forever. A full grapheme-aware library would be heavier than needed. These names only need code points kept whole. I reserve the output at the input size, since the byte length does not change.

The tests should check that "9ȘOR" reverses to "ROȘ9" and that a reversed-twice Romanian phrase round-trips. I also want a register test with entries holding a quote, a semicolon, a backslash and Ș. It should check that `incarcaListaFirme` lists them sorted without regard to case, that `cifreFirma("Firma Ștefan 44")` gives "44", and that no message box appears.